The Open window that picks a wave file is hard to use with a screen reader. It is not announced as a dialog. On Linux the drive list is spoken by whatever drive it currently shows, not as "Drive". The folder list's column has no name. The selected-file line reads out a bare path, or nothing at all before a file is picked. A listener should hear that this is a dialog, hear each list named for its role, and hear the chosen file introduced as the selected file, with "none" when nothing is chosen yet.

Today FileSelect builds the drive list as a plain QComboBox and gives it the accessible name "Drive". The accessibility tests note that Qt on Linux names a list with no edit field by its current text. So that name never reaches a listener, and the old test could only check the property, not what is actually spoken. The window also just sets a title and a close box, with nothing that gives it a dialog role. selectedFile_ gets only its text and tooltip, so a screen reader hears a raw path with no hint of what it is, and an empty frame before any choice.

For the drive list I'll use the project's ui::LabelledDropDown, built with the name "Drive", instead of setting the name on a bare QComboBox. It is probably meant to carry the name through on every platform, and then the drop-down is named the same way as elsewhere. The comment that explains why the three lists need names stays with it. ui::announceAsDialog on the widget gives the window its role. The folder tree keeps its header hidden for looks, but screen readers still expose the header as the column's name, so I give it the label "Folder". That name is both useful and matches what the tests expect for Dir1.

For the selected file I'll pull the text, tooltip and accessible name into one helper, showSelectedFile. File1_Click calls it with the joined path. The constructor calls it with an empty string, so the label is named "Selected file, none" from the start and not left unnamed until the first click. The empty case must say "none" rather than leave a dangling comma. The tooltip is still set to the path, which is empty at first.

The accessibility tests change with this. The Drive row leaves the plain name check, which for lists without a field now asks the accessible interface directly. A new selectionWindowSpeaks test should probably pin down the dialog role, the spoken "Drive" name, and the selected-file name before and after a file is clicked. The Dir1 "Folder" and File1 "Files" rows stay as they are.